When the user cancels the videoserver reboot while applying new network settings, the dialog closes without telling them anything. The device keeps its old address and port, and the new settings are never sent. The user should be told plainly what did not happen and which page's changes were not saved, so they do not think the new settings took effect.

Today, pressing Cancel on the "The videoserver is being rebooted." question leaves the device's network settings as they are. The test checks this: ChangeResolution.cgi is still sent, SetIP.cgi is not, and the wait text appears. But nothing tells the user that the port and network settings were dropped. Other paths already close with a message of the form "Changes not saved: <page>." (the gateway wait ends that way), so a silent Cancel is the odd one out. I want the declined reboot to end in one information box: "The video server was not restarted: its new port and network settings were not sent." then a blank line, then "Changes not saved: Videoserver setup."

In the test I register a modal handler before pumping until the dialog stops running. It records the QMessageBox text and presses Ok. After the pump I compare the whole text. The existing checks stay as they are: the wait text, the ChangeResolution call, and no SetIP. These confirm that the message describes what actually happened. The box must come up before the dialog finishes, or the handler never sees it and the comparison fails against an empty string.